Each card element draws its own layer in its own way: text, shape and picture each keep a private look and paint it themselves. The printed sheet and the command-line tool should draw a layer exactly as the card surface shows it. Drawing should come from one shared description of a layer, so that print matches the screen.

Today TextElement keeps a TextLook and calls paintText, ShapeElement keeps a ShapeLook with its own paintEvent, and PictureElement keeps a QImage and a stretch flag and calls paintPicture. The base CardElement paints nothing. That means three separate code paths, and nothing forces the print path to draw the way they do. I want the base class to hold one LayerItem, expose item() and a virtual setItem, and paint it with paintLayer over the whole rect. It paints no background, so the card and the layers below still show around a text and between the hatch lines of a shape.

The subclasses then become thin. TextElement overrides setItem so it can still refit itself to its text. PictureElement overrides setItem to drop its cached pixmap, and it keeps its own paintEvent for that cache, now calling paintLayer. Each constructor sets mItem.kind. The picture setter now takes a LayerPicture. contextMenu() seems unused, so I am removing it, though its callers need one more check. A test should set the same item on an element and paint it through paintLayer, then confirm the two outputs match. It should also check that a right-aligned text keeps its right edge after setItem.